In the half-page zoom band, each ChordPro page is split at its vertical middle and the two halves are shown one after the other. When a text line falls across that middle, each half shows only part of it. A chord line can also end up in the top half while its lyric sits in the bottom half. This is hard to read during a performance. Lines should sit wholly above or wholly below the middle of the page, and a chord line should stay with its lyric. No lyric may be dropped and nothing may run past the page bottom.

Right now buildPage lays lines down one after another from y, and it ignores where the half-page band will cut the page. The cut is at half the frame height below the header and its filler. Whatever line happens to straddle that point gets sliced, and a chord line and its lyric can land on opposite sides. The layout does record each line's plain text in page_.lines. I also want a box per line, page_.lineBoxes, so the line positions can be checked and adjusted afterwards.

My plan is to set a seamAtMiddle_ flag in chargerPage only when modeAffichage is 1 and lyricsOnly is off. A small scope guard clears the flag on exit, so other modes and callers keep the current layout. While drawing, I record a span per line: its first run, its first fill, whether it is chords-only, and whether it has text. After layout, I find the first text line whose bottom passes the seam (with a 0.5 tolerance). I then try to move it down onto the seam, best candidate first: the chord line together with its lyric, then the line alone. A move happens only if the page has room below. Shifting runs and fills after the fact is simpler than teaching the wrapping loop about the seam. Page breaks probably need to leave slack for this, which I still have to confirm in the pagination code.

The test loads several songs: plain chord-and-lyric songs with 0 to 3 leading blank lines, comments mixed with plain lines, and a long chorus. It renders every page at 1222×1504 in mode 1. It asserts that no non-blank line box spans the middle, that no box bottom or run baseline exceeds the page height, and that every "Line number N of the song" lyric for N from 0 to 9 appears on some page.